Rule 18 turns "第N話" into "#N" and drops the one character after the digits. When that character lies outside the BMP, such as an emoji or 𠮷, only half of its surrogate pair is dropped. The other half reaches the file name as U+FFFD. The whole character should go.

Right now episodeToNumberMarker keeps everything up to the 第 marker, writes '#', copies the digits, and then resumes at run.marker + 2 + run.digits. That skips exactly one UTF-16 unit after the digits. For 話 this works. For a character made of a high and a low surrogate it leaves the low surrogate orphaned, and the orphan becomes U+FFFD when the file name is written. The fix is to compute the index just past the digits and skip two units only when a high surrogate there is followed by a low surrogate. Otherwise it skips one, as before. I check both halves, and check that the next index is inside the string, so that a lone high surrogate at the end or before ordinary text still counts as one unit. I also do not decode the code point in any way.

Tests should pin down an emoji and a rare kanji after the digits, both dropped whole with the following text kept. They should also cover a lone \xD800 dropped as a single unit. The existing "bare" case "第7" should still give "#7".